The integer scanning header sits beside the public headers, and the only way to scan an integer at a cursor up to a limit is a template in its detail namespace. Callers need plain, per-type entry points, like the existing Value_* ones, so the internals can stay private.

Today this file's public functions, such as Value_Integer, forward to detail::Value_Of<T>. Scanning from a cursor up to a limit exists only as detail::Scan_Value<T>, so any caller must reach into detail. I add four thin non-template functions for int32_t, int64_t, uint32_t and uint64_t. Each takes the source, an int64_t cursor by reference and an int32_t limit, and forwards to Scan_Value. Exposing the template itself would put detail in the public surface, and it is only meant for this fixed set of types.

Because the wrappers only forward, the cursor they leave and their failures are exactly those of Scan_Value. The header moves under internal/, so every include of it needs the new path. Tests should check that each wrapper returns the same value and cursor as Scan_Value, and fails the same way on an unrepresentable literal.